Random bytes that happen to start with an MPEG frame sync (0xFF 0xE3) can get past the sound player's early checks. Handed to the mixer's loaders as a music or hit-sound file, such data can make the decoders complain on standard error, or worse, instead of the player failing quietly. The same goes for a hit sound that is not a RIFF WAVE file at all. Playing any such file should fail silently with a reason, like other bad input does, and the tests should cover it.

The sound test already drives bad input through `badInputFailsQuietly`: empty files, a truncated MP3, random noise, a picture and broken WAV headers. The random noise fixture deliberately puts 'x' in its first byte so it never opens with a frame sync. That leaves out the case that real garbage sometimes hits, where the first bytes look like an MPEG frame header. On the player side, `playEffect` calls `unreadable(name, false)`, so a hit sound gets no content check at all. Anything that opens is handed to `loadWavRw`, and the loader probably tries other decoders that report on stderr as they give up.

I'm adding a `looksLikeWav` check that requires "RIFF" at offset 0 and "WAVE" at offset 8. I'm also replacing the bool parameter of `unreadable` with a small `Kind` enum (Wav, Mp3, Other), so each caller states what it expects. The alternative is a second bool, which would be unreadable at the call sites. `playMusic` keeps its rule: `.mp3` means Mp3, anything else means Other. `playEffect` becomes Wav.

For the tests, I'm reusing the same noise buffer but setting the first two bytes to 0xFF 0xE3 and writing it as `syncnoise.bin`. I'm adding a `SyncNoise` fixture and rows for both the MP3 and the WAV name, each expecting no output. Whether `looksLikeMp3` rejects frame-like noise still needs a look, and this row will show it. The hunt test also grows from one missing-files case into a data-driven `badSoundFiles` covering missing, empty, random, text and directory cases. It checks that the timers, the target, the kill count and the final message box all still happen.